The WAV preparation step always writes Fs, Ch, Bt and Status into the process-wide settings store. A caller or test cannot point it at a store of its own, so checking what it wrote means touching the shared store. The busy hook of DivideCDTrack is also unreliable: a refused format returns early, and on some failures busy(true) is never followed by busy(false). I want the store to be chosen by the caller, and busy(false) to follow busy(true) on every exit path. Existing callers must keep working unchanged.

Today DivideCDTrack fetches SharedSettings::instance() itself and writes Fs, Ch and Bt through the long application/section/key form. ChangeFormatFileCore writes Status to the same singleton. DivideCDTrack calls busy(true) at entry, and the early return on a file that is not 16-bit mono or stereo never calls busy(false). Other failure exits are probably the same. A test cannot prove the split leaves the shared store alone, because that store is the only one it ever touches. Swapping the singleton for the length of a test would work, but it hides the dependency, so I'd rather take SharedSettings& as the first parameter of both functions. The existing signatures stay as thin forwarders to instance() until the callers pass their own store. The writes can use the shorter keys::Fs, keys::Ch, keys::Bt and keys::Status forms. For busy, a small RAII guard that calls busy(true) on construction and busy(false) in its destructor covers every return. ChangeFormatFileCore keeps its own guard around the split and passes no hook down, so busy is not reported twice. Status is still written after busy ends, even when the split fails.

The test should run DivideCDTrack on a fresh store for several cases: a good stereo file, a missing file, an 8-bit file, a file with no frames, and blocked FLeft.dat and FRight.dat. Each case should check that busy is exactly {true, false} and what Fs holds in the given store. Fs should be absent when the file is refused before any key is touched. The test should also check that the process-wide Fs stays at its preset value.